Some engine code needs to run a piece of compiled code that is not a registered script, for example a user event or a named function body, but behaving as if it were called like a script. It should get arguments in fresh slots, a proper argument count, and a readable running-function name for error messages. Today only registered script indices can be run that way, so such code has no clean way to receive arguments or report under its own name.

Right now CallScriptFrame does everything inline. It looks up the script by index and takes the top argument frame. It resets any slots left dirty beyond `count`, then swaps g_ArgumentSlots, the current frame, the count and the running script index, and afterwards restores them. RunningScriptName only knows how to map an index through ScriptName. To run an arbitrary CCode the same way, I pull that swap-and-restore into a small RAII class, RFrameRun, which both callers share. I give RArguments a `named` pointer plus a sentinel script value of -2 for "run of code that is no script", and RunningScriptName returns that name instead of a lookup.

The name is kept by pointer, so it has to outlive the call, and the header says so. The restore also decrements `top`, so the caller must have acquired a frame first. There is no argument check. On failure the result should be "ERROR" and the recorded error should be left in place. Tests should check that the count and arguments are seen inside the code, that the running name is reported, and that a nested call inside properly restores the outer script's state.